Parts of the source are still wrapped by hand at an older, narrower line length, so they differ from code that follows the project's current formatting rules. Bring this file's layout in line with those rules so the sources read consistently and formatter runs produce no stray reformatting noise. Behaviour must not change.

This file has two statements that are still broken across lines at a narrow width. One is the ternary in the pattern constructor that appends either "*" or the case-folded glob to m_globs. The other is the skip condition in FileListBox::fill(), which checks the pattern match, listsPrograms, isFile and isExecutable. Both fit on one line under the wider limit the project formatter now uses. The other files being reformatted probably follow the same rules: spaces inside braced initialisers, regrouped includes, and a deeper continuation indent.

I am only joining lines. I am not touching the logic, the order of operands or the short-circuit order of the skip test. This is a pure layout change, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again changes nothing in this file.